The test that checks each pick box can be seen from somewhere counts a sighting when the line of sight ends inside a slightly grown box. It should only count when a click at that point would actually pick that box in the game. The search should also be shareable beyond the one test file.

Today FindSighting sits in the test file. For each standing cell on the box's floor it looks from the eye at a 5×5×5 grid of points in the box. Cells are sorted nearest first and those under 0.5 units away are skipped. Each line is kept within 14.5 degrees of elevation and cast against the scene from the near plane. A hit counts if it lands in the box grown by 0.01. That is weaker than what the player needs. The hit point can sit inside the grown box while the game's FindPickBox lookup returns some other overlapping box there. In that case the test passes but a click at that spot picks the wrong thing.

I am moving the search into the house scene code next to StandingCells. I am declaring Sighting, kNearPlane and FindSighting in the header, so the test uses them instead of its own copies. The check becomes FindPickBox(hit) == boxIndex. The sighting records the hit point rather than the distance, which makes the failure message more useful. I am switching to stable_sort so that cells at equal distances keep the order StandingCells gives, and the chosen sighting stays the same from run to run. The tests should pin down that every box has a sighting with the passage closed and with it open. Any message that printed the distance will probably need to print the hit point instead.